Two entries in the table of bad-content cases in the ContentCompiler fault-reporting test have lambdas written on one very long line. These are the intro-hill case and the gallery-piece case. They run far past the line width the rest of the file keeps to, which makes them hard to read and review. Wrap them like the rest of the file, with no change to what the test does.

The RefusesFaultsWithFileAndLine test lists its cases as brace-initialised triples. Each triple holds a description, a lambda that damages a copied content tree through replace_in, and the expected message fragment, such as "intro.txt:row 23" or ": asc11 1: column 4 of the first row". Most lambdas are short enough to stay on one line. Two of them are not: the one that adds "▄▄▄" under the intro title and the one that puts "█" into asc11's first row. Their search and replacement strings push them well past the file's usual column limit, probably beyond what the formatter allows.

I will only re-wrap these two. The lambda body goes on its own indented line, and the closing brace sits on a separate line ahead of the expected-message string. The strings, paths and expected fragments stay exactly as they are, because any change to a single character would change which fault is triggered. I will leave the short one-line lambdas alone so the style stays consistent. There is no new behaviour to test; the test should simply build and pass as it did before.